The Corsair headset test that checks a late-answering headset is still read does not check the reported device name. It also checks each field of the reading one by one, unlike a shared shape of expected readings. The whole reading, name included, should be checked in one statement, so that a wrong or missing name fails the test.

Right now HeadsetAnsweringOnlyForItselfAtTheLastWaitIsRead takes the single reading through only(). It then checks key, connection, kind, percent and charging with separate EXPECT lines. The display name is never checked, so a regression there would go unnoticed. A single expected record plus a helper that compares it with what ctx holds covers every field, the name "CORSAIR Wireless Gaming Headset" among them. I am putting the helper and its ExpectedReading struct in tests/drivers/expected_readings.h so other driver tests can share them. Adding one more EXPECT for the name would also work, but it keeps the field-by-field pattern and leaves each test free to forget a field.

Passing the array to the helper should probably also pin the reading count to one, which only() did before. I still need to confirm that expectReadings does this. The note about charging being asked after the level stays as a comment. The isClaimed check on 0x0A97 stays as it is. Header order matters little, but the new include belongs with the other test includes.